In the local tree drawing, the caption under the tree ("Path of sample … shaded" plus the numbers note) and the path legend sit at a fixed spot just below the axes. The lowest node boxes reach below the axes and overlap them. Both should start clear of the drawn boxes, even after the figure's layout moves things, so the text stays readable.

Today `draw_local_tree` calls `caption` and `box_legend` with the start fixed at -0.01 in the axes' height. A box's text is centred on its node's place, so the bottom boxes hang below the axes and run into the caption and legend. A different fixed offset would not work, because how far the boxes reach depends on the tree and the figure. So I measure it. Before placing anything I compute `under` from the window extents of the drawn boxes in `related_set`, pass it as the new `top` argument to both, and keep the text object that `caption` now returns.

`tight_layout` moves the boxes, so the measurement goes stale. After the layout, `keep_under` measures again, moves the note and the legend's anchor, and re-runs the layout for a few rounds. It gives up when a figure is too low to leave room. A test should check that the caption's top lies below the lowest drawn box, both with and without the other-branch note.